The options page changes option bits while the audio thread reads them at the start of every block, and nothing synchronises the two, so this is a data race. Concurrent reads and writes of the options need to be well-defined without making the audio thread wait, and saved settings must still load as before.

Today settings_imp::options is a std::bitset<16>. The UI sets bits through it while each block start tests bits from the audio thread. A bitset gives no atomicity, so this is undefined behaviour. I don't want to take the project lock on every block start just to read a few flags. Wrapping the bits in a relaxed std::atomic<std::uint32_t> holder fits better. It keeps the same surface that callers use now: set, test, to_ulong, |=, copy, equality, and construction from an unsigned value masked to 0xFFFF. Because of that, most call sites stay as they are. Relaxed ordering is enough because each bit is an independent flag.

In this file, set_defaults ORs in default_options, and load assigns the stored int masked with 0xFFFFu. Both currently wrap the value in std::bitset<16>, and that wrapper no longer matches the member type. I'll pass the plain value instead and let the new type's |= and unsigned-long constructor apply the mask. Other users of std::bitset conversions probably need the same look. A stress test should toggle option_rewind_on_stop in a loop while blocks run on another thread. Afterwards it should check that both sides made progress and that a final set reads back true.